The Configuration action in the main window does nothing today. The configuration window is also still reaching the diagnosis window through an indirection the main window registers, with a fixed "Configuration" caption. The Configuration action should open the configuration window. Clicking that window's error picture should then open the diagnosis window modally, owned by the configuration window and carrying that window's own title. Users need to reach diagnosis from configuration, with the correct owner and caption.

Today `TFormMain::ActionConfExecute` is an empty stub. The configuration window could not include the diagnosis window, so the main window's constructor registers `TFormDiagnosi::ShowModal` through `SetDiagnosisOpener` and the destructor clears it. The existing test drives `OpenDiagnosisWindow(FormConfig, "Configuration")` directly, so the caption it checks is a hard-coded string rather than the window's real title. Now that the configuration window's work is arriving, it can open the diagnosis window itself from its error picture. That makes the opener indirection, and the include of `WindowOpeners.h` in the main window, unnecessary. I drop the registration and the stub. The real `ActionConfExecute` body probably sits with the configuration window's code, and I still need to check where it lands. Keeping the opener would leave a global hook with a lifetime tied to the main window for no remaining reason.

The test changes to walk the user's path. It calls `FormMain->ActionConfExecute()`, which runs the configuration window modally. A queued callback then fires inside that loop and calls `ImageErrorClick`. That call opens a second modal loop, so a further nested single-shot has to be queued before the click. That nested callback inspects the active modal widget, checks it is a `TFormDiagnosi`, records its parent and title, and rejects it. After the click returns, the configuration window is rejected so `ActionConfExecute` returns. The test must pin down that the owner is `FormConfig` and that the caption equals `FormConfig->windowTitle()`, not a literal.